The translated interface has layout faults that the current checks miss. In some languages, two controls in one window, or two items in one menu, use the same Alt letter, so the keyboard shortcut is ambiguous. The Hall of Fame and statistics lists can show lines too wide to read without scrolling sideways. In the options dialog, a group frame can run through an option's text or a title, and the card-back preview can cut the frame beside it. Every language the program ships (English, German, French, Spanish) should be free of these faults, and tests should keep it that way.

Today the translation tests check that the translation is built in and installs, that data texts stay English, and, through ExpectTextsFit, that every text in a fixed-size window fits its control and that each control lies inside its window. That covers clipping. It says nothing about keyboard access, list widths, or frames drawn over text, and those are the faults that appear once German, French or Spanish strings replace the English ones. My plan is to fix the offending translations and layouts in the other files, and to extend this test file so each fault is pinned for every language in the parameter list: "", "de", "fr", "es".

For Alt letters, I parse the accelerator myself, taking the character after the first single "&" and skipping "&&" as a literal ampersand. I lower-case it so that "&A" and "&a" count as the same letter. I then look for duplicates with a map from letter to owning text. I collect from a window its menu bar's top-level actions, the text of its push and radio buttons, its group titles, and only those labels that have a buddy, since a label without one has no shortcut. I include hidden widgets on purpose, because buttons such as Pause show only at certain times. I skip Qt's internal children, whose object names start with "qt_", such as the menu bar's extension button. Menus get their own scope, because Alt letters only need to be unique within one popup. I also check the line edit's standard context menu in the race setup dialog, since Qt's translations supply those items and can clash. The same goes for a plain QMessageBox with Yes and No.

The options, scores and statistics dialogs are modal, so I reach them through the existing ScriptedModalDialogs queue. After each run I confirm that every scripted step was used. The statistics dialog opens from the scores dialog's StatisticsBtn. The race setup dialog is built both for hosting and for joining, because the two modes lay out different controls.

For the lists, I show the window, force doItemsLayout, and process events. I then require each item's horizontalAdvance to fit within the viewport width and the horizontal scroll bar to stay hidden. I assert that the list is non-empty, because an empty list would pass without checking anything.

The frame check is the hardest part, because QGroupBox drawing depends on the style. I avoid computing frame positions and compare pixels instead. I hide the radio buttons and take one shot. I then make each group's WindowText transparent and take another; the pixels that differ give the title's box. With titles and items gone, the title box (padded by one pixel) and every item's rectangle must be plain window colour. As a guard against the check passing vacuously, I also require a non-face pixel on each group's left edge at mid-height, which proves the frame is still drawn. For the preview, the pixel on the backs group's right edge, 40 pixels below its top, gives the frame colour, and that colour must continue down the whole height of OptionDeck. Hiding the preview and diffing the shots then tells me where it paints: entirely to the right of the frame and inside the dialog. Grabbing depends on the platform, so I convert to RGB32 before comparing.

This requires access to the form's members CardBack, OptionDeck, CancelBtn and List. It also requires the lucarddeck header for the preview's type. On the fix side, the translations need distinct accelerators, the list dialogs need to be wider or their columns changed, and the options layout needs to leave room for titles and the preview.